The LeakSanitizer suppressions for the GUI toolkit's system libraries (fontconfig, dbus, atk-bridge, glib, Mesa's swrast driver) are written out twice: once in the shared wx test header and again in the frame test. The two copies have already drifted apart in their comments. Keep one list for every GUI test program, so that a future addition lands everywhere at once.

The shared test header defines `extern "C" __lsan_default_suppressions()` itself. It lists fontconfig, dbus, atk-bridge, glib and swrast_dri, and its comment explains why only the frame right above malloc is matched: the slow unwinder deadlocks in the GL driver's code generator. The frame test defines the same function with the same five entries but a shorter comment. Both rely on only one source file per test program pulling in the definition. If the two copies ever disagreed, they would silently give different suppressions, and any program that linked two definitions would fail.

I'll move the function and its full comment into one header, `gui_leak_suppressions.h`. The wx test header includes it in place of its own copy, and the frame test includes it and drops its copy. Any other test that defines its own suppressions still needs a look. The remaining risk is a test program in which two of its sources include the new header, because that gives a duplicate symbol. So I keep the rule that only one source file of each test program includes it. A test should check that each GUI test program links and runs clean under LSan.